Formulas with text literals, such as ="abc" or =A1&"x", do extra work on every evaluation. The parsed literal is kept as a raw string and turned into a cell value again each time the formula runs, and the same happens for each cell that reuses a stored formula shape. Large sheets that recalculate often pay this cost many times over. I want literals held in their final value form once parsing is done, so evaluation only pushes them. Results must not change, including for shared shapes that are reused across many cells.

Right now the Parser appends each string literal to a `std::vector<std::string>`, the `texts_` pool, and the Text op records an index into it via `op.count`, offset by `textsBegin`. When the program runs, the Text case builds `CellValue(texts_[...])` and pushes it. That conversion repeats on every evaluation. A `Shape` also copies its own `std::vector<std::string> texts`, so a shape that is reused carries the raw strings and pays the conversion again in every cell that uses it. The pool holds the wrong kind of thing: the stack only ever wants a `CellValue`.

My plan is to change the element type of the pool to `CellValue` everywhere it is declared: the Parser's reference and constructor parameter, `Shape::texts`, and the Calculator's `texts_` member. I also change the range copy in the shape-building code. The Text case then pushes the pooled value directly. Copying a `CellValue` is probably no more expensive than building one from a string, and may be cheaper if it shares its text, which I still need to confirm. I could keep the strings and cache converted values next to them, but that means two parallel pools with nothing gained. The `textBase_` offset logic and the `op.count` indexing stay exactly as they are.

Elsewhere I have to update the places in the Parser that push into `texts_` so they build a `CellValue` from the literal text, and any other reader of `Shape::texts` or `texts_` that treats the elements as strings. Empty literals ("") and literals with doubled quotes must still give the same value. Tests should check that text literals and concatenations evaluate the same as before. They should cover evaluating twice, and a shape shared across many rows with a text literal in it, checking every row for the right text.